The end-to-end fixture assumes every run happens under Wine with a display. The tests should also run on real Windows. Where the runner shows no desktop, they should skip and say why rather than fail obscurely. Setup and teardown of registry keys and work folders should stay as they are.

Today the fixture header says only that a display is required. It removes the host suite's registry keys before and after each test, and it gives each test a fresh work folder. That description is Wine-centred. On Windows the real requirement is a desktop that is actually shown. A CI runner, for example, may have no visible desktop, and then the tests should be skipped with a stated reason. I am rewording the header comment to say this and pulling in the shared test helpers. Those are tests/test_places.h, which other test code uses for kit-relative tool paths, and tests/wine_differences.h, which other tests use for VELK_WINE_ONLY and VELK_WINDOWS_ONLY.

I would rather reuse those shared helpers than hand-roll platform checks inside the fixture, so the e2e tests follow the same conventions as the unit tests. The fixture body still needs a look to make the skip actually happen. The check probably belongs in SetUp, before any registry cleanup, and it should call GTEST_SKIP with a message. A test should pin down that a run without a shown desktop is reported as skipped with its reason, not failed.